The view's public header stops short of what the host needs to drive a figure window. There is no way to build or free the description of the object-input dialog for the pending command, or to insert a name at the caret and check the current line as an expression. The host also cannot finish a command after its box validates, apply the style tool to one object, copy the figure to the clipboard, or ask whether displays will print well. These calls should be declared so the host and client programs can reach them.

The header ends after TEMPORISATION. The engine already has C++ routines for the input dialog (InitDialogueBoiteSaisie, LibereDialogueFigure, AjouteLigneDialogueFigure, PrepareExpressionDialogueFigure, ActualiseApresSaisie), plus ModifieStyleObjet, CopieFigure and PbAvecAffichages. They live behind input_dialog.h and figure_copy.h and probably nothing else reaches them from outside. I'm adding uppercase KORMILA_API declarations that match the existing exports and defining them in the exports file as thin wrappers that do nothing for a null figure. I'm not exposing the C++ functions directly, because callers only see opaque KormilaFigure pointers and C types.

The signatures need care. The name passed to AJOUTELIGNEDIALOGUEFIGURE is a counted string, with the length in the first byte, so the wrapper builds a string_view from nom+1 and returns 0 when figure or nom is null. PREPAREEXPRESSIONDIALOGUEFIGURE writes to *ok only when ok is non-null, and a null figure leaves it 0. COPIEFIGURE takes a KormilaBool and turns it into bool. PBAVECAFFICHAGES takes the device context as void* so the header doesn't depend on HDC, and returns 0 for a null figure. The comments should state the return meanings: the new caret or the would-be length, and the codes 0, 1 and 2. Tests should pin the null-argument results and that ok stays 0 for an empty line. A benchmark that cycles every command code through the dialog description, and one that copies the figure to the clipboard, are also worth having.